Every setting in the settings file is described three times: once in the struct's initialisers, once in the load code with its key, range and fallback, and once more in the save code. These copies drift apart easily, and adding or renaming a setting means editing all of them by hand. I want each plain setting described in exactly one place, with its key, default, accepted range or choices and fallback. Loading, saving and defaults must behave exactly as they do now, including today's odd fallbacks and the order in which a new file writes its keys.

Today the plain settings are spread over three places that must agree. TSettings gives nearly every plain member an initialiser. LoadStartupSettings and LoadSettings call small helpers (Flag, Text, OneOf, RangedInteger, ReadIntIn) with a literal key, a default and a fallback. SaveSettings repeats the keys through local text, number and flag lambdas in a fixed order. Nothing links the three copies, so a key typo or a changed default in one place goes unnoticed.

I will move these settings into one table in a separate settings_table unit. Each entry names the member, its key, its default, its range or accepted texts and fallback, and whether it loads at startup. The TSettings constructor walks the table and sets the defaults, so the plain members lose their initialisers. LoadStartupSettings loads the entries marked atStartup, and LoadSettings loads the others. SaveSettings writes the whole table in order. I chose a table over tidier helpers because helpers still leave the key and default written separately at each call site.

The table must keep each quirk exactly. The default and the fallback are not always the same. filterLocation defaults to "right" but falls back to "top". pingWaitTime defaults to 2000 but falls back to 3000 when it is unreadable or outside 2000..4000. startupQuery defaults to "Favorites Only" but falls back to "UT Master Server". fontName keeps "not there" only when it matches exactly, case-sensitively. Any other text is matched against the font list ignoring case, so "NOT THERE" becomes "MS Sans Serif". fontSize and queryPower are clamped, not replaced. masterServer is trimmed, and empty falls back to its default, while defaultGame is not trimmed. syncFaves is true only when its text is exactly "1". lastActivePageIndex goes through SafeReadInteger, and a value past the int range gives 0.

Some things stay outside the table. The Zorvane stamp is read into s.stamp but saved as kVersionStamp, so it gets its own kStampKey. debug is read but never saved. LoadWindowLayout stays a separate block because it stops at the first unreadable number and clamps infoHeight and playerWidth against the window size. It will read keys through SettingKey on the member pointer, and it will take 871 and 600 from a default-built TSettings instead of repeating them. Grid sorts, column widths, filters and lists also stay as they are. SaveSettings has to write the grid sorts between startInTray and filterLocation, so I insert them just before the filterLocation entry. The load order inside LoadSettings changes a little: table entries first, then the window layout, then filters. I should check that the filter loading reads none of those members.

The header has to declare the constructor and drop the plain initialisers. A comment should point readers to the table for defaults. infoHeight and playerWidth are optionals that save as value_or(0), so the table's save path needs to handle them. The ut99Keys seeding still depends on s.stamp, which is read before the table entries.

For tests, I want range edges to fail the right way: localPort at 65535, 65536 and -1; ut99iniWidth at 2000 and 2001; ut99iniHeight at 49 and 1601; iconGroup=0; fontSize=5 clamping to 6; an empty pingWaitTime giving 3000; a padded queryPower; and lastActivePageIndex at a negative value, at the upper int limit and just past it. Text tests should cover "NOT THERE", a padded and an empty masterServer, and an untrimmed defaultGame. Most important, one test saves a default TSettings into an empty document and compares the bytes with the expected key order and values. That fixes the new-file layout against any reordering of the table.